The scalar and SSE2 rounding paths each carry their own copy of the same logic. Both work out the low and high brightness levels from the strength, including the special case when strength is zero. Both also pick each component's level for a flat block from the block minima. The two copies can drift apart and the vector path would then no longer match the reference. I want one shared definition that both paths use, with output unchanged.

Both paths currently read roundingStrength(fp) and set the low level to 32 × S and the high level to 64 × S. When the high level is 0 they fall back to 0 and 1 so the span is never zero. Later, per flat block, they compute m from blockMin[0] plus the absolute chroma minima, divided by 4. They clamp m into the level range. If m is below the low level, they pin luma to the low level and clamp each chroma minimum on its own. Everything matches today, but the two copies can only be checked against each other by eye.

I'll move both steps into inline helpers in the shared header, next to roundingStrength. The first returns a small low/high pair. The second fills the three levels from blockMin. I'll add cstdlib for std::abs. I'm keeping the gain computation inside each path, because the scalar path divides directly while the SSE2 path goes through its Divider and builds vectors. Testing S == 0 is equivalent to the old highLevel == 0 test, since S is clamped to 0..511. Tests should confirm that scalar and SSE2 output still match bit for bit, including at strength zero and for dark blocks with negative chroma minima.